The command-line check runs its own copy of the check logic instead of the one the rest of the product uses, so the two can drift apart. It also misbehaves in a few ways. When none of the standard folders exist it prints a warning but still runs an empty check and saves it over the last good result. Error messages echo whatever the user typed, including control characters. A failed write to standard output goes unnoticed and still exits 0. The command line should run the same check as the core, never let an empty check replace a saved result, and report these failures honestly.

Today the command file relies on CLI-only pieces. `scanFolders` returns a `ScanOutcome`. `performCheck` takes a `CheckRequest` of folders, drive paths and workers and gives back a `CheckRun` with a `complete` flag. The standard folders are found by a CLI copy of `standardFolders`. The core now has `Check::scanFolders` and `Check::run`, driven by a `CheckObserver` and returning tallies together with a list of `FolderProblem`s. Running the check through those, rather than keeping a parallel path here, means the CLI and the core produce the same `CheckResult` from the same inputs.

Adopting the core check means building the core `CheckRequest` myself. That covers the folders as named `CheckFolder`s, `now` from `clockNow()`, the workers, the Time Machine facts read from `TimeMachine::settingsPath`, and `iCloudDriveOn` set to false. No file system here reports cloud items, so the cloud drive can never be on, and a comment should say so. Reading drives becomes this file's job. I loop over `options.drives` with `readDrive`, and any path that yields nothing clears `complete`. Folder problems go through `reportProblems`, which names each one on stderr and returns false if there were any. The exit status combines that result with the drive result. Each folder needs a name, so for user-given paths I take the last component of the absolute path. The trailing-slash trimming in `absolutePath` should use the shared `withoutTrailingSlashes` instead of its own loop. Both scans run inside a scoped `LiveCount`, which is probably what shows progress on the terminal. I scope it so it is finished before any table, JSON or error output is written.

The recording logic has a real flaw. When `run.result.folders` was empty, the last check was still saved and only the history append was skipped. A check that found none of its folders could therefore replace a good result. I will skip recording entirely when `outcome.result.folders` is empty. That makes `recorded` simply saved and appended, and the history warning becomes an else after the save warning, so a failed save does not also report a history failure. The no-standard-folders case should return 1 straight after its message rather than carrying on with an empty list.

For the error texts, the date error and the unknown-option errors in `parseScanOptions` and `runDrive` quote the argument inside curly quotes. I will pass it through `printable` so stray control bytes in an argument do not reach the terminal raw. I am also adding `finishOutput`, which flushes stdout and checks `ferror`. On failure it names the error through `strerror(errno)` and turns a zero status into 1 while keeping any other status. It needs `<cerrno>` and `<cstring>`. Its caller, probably `main`, still needs a look to confirm every command's status passes through it.

Other code has to follow. The CLI header keeps only `readDrive` and `reportProblems`. `standardFolders` moves into the core and yields a name and path per folder. The CLI `ScanFolders` files become unused. Includes switch to `Terminal.h`, `Drive.h`, `Paths.h` and the core `StandardFolders.h`.

Tests should pin several behaviours. An unknown option containing a control character must come back escaped. A scanned folder must be named by its last path component, including when the path ends in a slash. A check whose folders all fail to open must leave the stored last check untouched and exit 1. A missing drive path must make the exit status 1 while the check still prints. `finishOutput` must return 1 when stdout is a full device such as /dev/full, and must keep a nonzero status it was given.